The GUI converter opens only its single-conversion window. Users who need to convert many Kolbrix exports have no way to reach a batch window from the same program. The program should accept a `--batch` switch that opens a batch window instead. Its usage and help text should advertise the switch, and the option tests should expect that text.

The main source of kolbrix2vantor-gui reads its own options before Qt starts, so that help, version and usage errors need no display. At present that includes the usage line, help text, `ProgramOptions` and `ReadProgramOptions`. I am moving that option handling into a separate window-options unit, probably so the test can call it directly without linking the whole main. I am also adding `--batch`, which opens a batch widget instead of Form1. The usage string changes, and so does every expectation in this test that embeds it: the shared `kUsageLines` used for usage errors, and the `--help` case whose stdout starts with the usage line.

The test also checks `-V` output against `K2V_VERSION`. Now that the version printing lives outside main, the test includes `version.hpp` directly instead of relying on a build define, which I expect to come from that header. The existing cases should keep passing unchanged apart from the usage text. They cover missing arguments, an empty `--radudi=`, a Qt option like `-reverse` passed over before `--help`, and the version after `--radudi /r`. A further case for `--batch` itself could be worth adding later. For now the test pins the usage line at the start of the help and the exact usage-error wording, including the try-help line and exit status 2.